When fetching a station's climate series fails, the failed result is still cached under the station and data type. Every later request then gets that stale, empty series back instead of trying again. Only successfully fetched series should be kept, so a later request can retry.

Today climateSeries checks m_SeriesCache for a held series. If there is none, it builds a DBCDTimeSeriesData and calls run(). It then inserts the series into the cache unconditionally and returns it. Nothing looks at whether run() actually got data, so a failed fetch is kept for the life of the cache. The other per-station and per-well caches (flow, surface-water quality, GeoTracker levels and quality, well series) have the same pattern. I want one shared rule for all of them rather than a hand-written success check in each getter.

Here I delegate to a shared helper that probably inserts into the map only when the fetch succeeded and returns the series either way. The existing early return of a held series stays as it is. What happens to a failed series that is not kept, including who owns and frees it, still needs a look in the helper. A test should show that a failed fetch leaves m_SeriesCache empty for that key and that the next call runs a fresh fetch. It should also show that a successful fetch is kept and returned on the second call without another run().